The external data window can be resized, and when it is left small, for example in a low band above or below the main window, its lines in the fixed 16-pixel bold font get cut off. The minimum size today only guarantees the first height and the title's width. Wanted: at a small size the window draws its lines in a smaller face so they stay whole and readable. Its minimum size should be the smallest client that still shows the longer layout with its widest values.

Right now LineFont always returns the 16-pixel bold face. PlaceLines puts each line at its row of a layout with 15-pixel steps, or just below the previous line when the face is taller than that. CDlgExternal sets its minimum to the title width and FirstHeight. A window shorter or narrower than the lines in that face simply clips them. The layout audit even works around this by allowing a 10000-pixel width when the window is at its minimum. I'll let LineFont and PlaceLines take a pixel height, scaling the rows down for a smaller face. FitLines will take the lines and the painter's client size and return the font and the placed lines. It keeps the 16-pixel face where the lines fit, else picks the largest smaller face down to kLeastLinePixels (10) whose LinesExtent, margins included, fits.

I'd rather do that than shrink by a ratio of heights, because line widths and heights don't scale linearly with font metrics. LeastSize gives the extent of record A's widest values at 10 pixels, and the dialog's minimum becomes the larger of that width and the title's, with that height. The painting code and the tests have to switch to FitLines so they measure the face actually drawn. I still need to check the paint event for that. Tests should pin a small window drawing below 16 pixels with the odometer line lit, and the audit should hold every line inside the painter at every size without the width exemption.